When vdzsample codes the animation straight into a .vdz with --vdz, the sound track gets no lead. A file made by running vdzenc on the same frames does get one, so the two files cut their sound differently, frame by frame, and the sample does not match what vdzenc produces. The direct file should carry the same sound lead that vdzenc gives by default, so that its sound never runs dry. The help text and the header comment should also describe correctly how vdzenc treats palette slots that show the same colour.

Today main passes an empty options value, {}, to AddSoundTrack, so the direct .vdz gets whatever the defaults of that options struct are, which is probably no lead. vdzenc gives a default lead, apparently kDefaultSoundLeadMs, and the sound data each frame carries differs between the two files. The fix I want is to build a SoundTrackOptions, set lead_ms to kDefaultSoundLeadMs and pass it in. I use the shared constant rather than a literal 250 so that the sample follows vdzenc if the default ever moves. I still need to confirm that vdzenc really uses that same constant.

The comment and the --vdz usage text claim that vdzenc must merge slots that show the same colour and part them again later. That is not quite right. vdzenc keeps apart cycling slots that come to share a colour for a while. The slots it merges are the ones that already share a colour when it first sees them, here in the black first frame, and those stay merged until their colours part. Both texts need rewording so they say the index saving comes only from keeping those slots apart from the start.

The test should decode track 0 per frame and pin the sizes. At 50 frames per second and 22050 Hz with 4 bytes per stereo sample frame, and 250 ms of lead, frame 0 holds 6615 sample frames and frame 1 holds 7717 minus 6615. The vdzenc file should show exactly the same per-frame sizes. It should also carry palette changes on 59 frames, and the direct file should stay the smaller of the two.